Some fields in the remittance layouts carry no name and, for values written exactly as they come, no declared type or width. In the agreement layouts this covers the stored TIPOESFERA value, the fixed codes "8" and "1", the computed IDPESSOA and Mexer values, and the empty filler in the amendment layout. Anything that lists or checks a layout's fields cannot say which field it means or how wide it should be. Every field should carry a readable name and a declared type and width. The text written to the file must not change.

Today `pronto` builds a field from only a function, with empty type and width 0. That empty type and zero width are what mark it as "write this value untouched". `comoGravado` is built on `pronto`, so stored columns such as TIPOESFERA share that shape. The `calculado` fields for IDPESSOA and Mexer in situacaoConvenio and saldoExercicioAnteriorContrapExecAntecipada have a type and width but no name. So in these layouts, whatever reports on fields, such as a validation message or a layout listing, sees anonymous entries, and for the pass-through ones it sees no width at all.

The helpers are changing shape. `pronto` now takes a type and width and sets an explicit as-is flag. `comoGravado` takes a type and width and names itself after its column. A small `nomeado` wrapper attaches a name to any field. I will use these here. TIPOESFERA becomes "S" with width 1. The constants "8" and "1" become "N" with width 1, named "constante". The computed values are named IDPESSOA and Mexer, matching what the shared `idpessoa` and `mexerComoGravado` helpers now call them. The empty filler in aditivoConvenio becomes "S" with width 1, named "vazio". I considered turning the pass-through fields into plain `calculado` fields, since that already has a type and width. I reject it because that path probably pads or formats the value, which could change the bytes sent. A separate flag keeps "verbatim" independent of the declared type and width.

The changed signatures break every caller of `pronto` and `comoGravado` in the other layout files, so each call site needs a type and width chosen from the court's layout. Those widths have to be right, not placeholders. The edge cases sit in the as-is fields. An empty filler declared as width 1 must still write nothing. A stored TIPOESFERA value longer than one character needs a look: does declaring width 1 now truncate or reject it, or is it still passed through? That depends on how the writer treats the as-is flag against the width. The one-character constants fit their width either way.

A test should build these layouts and check two things. First, every field has a non-empty name and a non-zero width. Second, lines rendered from a fixed set of rows are identical to what the current code produces, especially for the constants, the empty filler and TIPOESFERA. That pins down that the declarations are purely descriptive and the file content is unchanged.